Progress display stalls when the ready set is large. The meter checks the clock only after a fixed number of steps, so steps that each order many processes can leave the display frozen far longer than a quarter second. Progress should update steadily regardless of step size.

Today `progress_meter::tick` decrements `countdown_` once per step and looks at the clock when it reaches zero, after `ticks_between_looks` (4096) steps. That assumes steps cost roughly the same, but `run_stretch` steps over a ready range whose size varies a lot, and a step's cost probably grows with how many processes it orders. With big ready sets, 4096 steps can take far longer than `between_shows`, so the display freezes. I will measure work instead: `tick` takes the number of processes the step orders and subtracts that plus one, so a step with nothing ready still counts toward the next look. The budget becomes about a million processes, since a clock read costs roughly as much as ordering a few dozen. Timing every step is the other option, but it would put a clock read on the hot path.

Because one step can subtract far more than what is left, the test becomes `<= 0` instead of `== 0`. I am also widening `countdown_` to long long so a large subtraction cannot overflow it. The constructor and `look` reset it to the new budget, and the call in `run_stretch` passes `ready.size()`. A test should check that the hook is reached after few steps when the ready set is huge, and that it is still reached when every step orders nothing.